A crash session written from a snapshot does not always read back. Workflow names or events can hold NUL or other control bytes, or be thousands of characters long. The comment lines made from them then carry those bytes or exceed the session's line limit, so the parser refuses the file. Every snapshot should turn into a session that parses, with each comment kept to one readable line of bounded length.

Today Comment escapes only \n and \r and copies every other byte as it is. So a NUL, an escape byte or any other control character lands raw in the session, and a 5000-byte name or event becomes a comment longer than the parser accepts. EventLine also lets an event that starts with '#' through unchanged when it has no newline, which means a "# nul\0" event passes with its NUL intact. I want Comment to write other control bytes below 0x20 as \xNN, keeping tab as it is. It should also stop at MAX_LINE_LENGTH - 4 characters and add "...", which keeps the line under the limit. Cutting inside the loop also covers an escape that pushes the line past the bound.

MAX_LINE_LENGTH currently sits privately in the parser source. It has to move into the shared header, with <cstddef>, so both the writer and the parser use the same limit. EventLine then runs every '#' event through Comment and drops one leading space after the '#', so a plain comment comes back as it was. The crash-session test should add a workflow name holding a NUL, a 5000-byte name, a "# nul\0" event and a 5000-byte event, and check that the whole session still parses.